When a top-k search runs many queries at once, the per-row threshold test (does any query's score beat its current bar?) is a plain scalar loop. That loop takes about a fifth of the scan's time, even though most rows beat nothing. The test should run at the speed of the vectorised scoring kernels for each ISA. Ties and NaN must behave exactly as they do today, with both strict and inclusive comparisons.

Today the kernel table for each ISA lists only the scoring entry points: block, gather, their ahead variants, and the two multi-query kernels. The threshold test sits outside the table as a portable loop, so it never gets compiled for the wider vector targets. The header's new comment records that this portable loop took a fifth of the scan's time. I am adding two function pointers to ScoreKernels, next_beat for s > bar and next_reach for s >= bar. Each returns the first row in [from, n) where some query's score passes its bar, or n when none does. The portable table gets a scalar version, and this file instantiates next_hit<false> and next_hit<true> inside kernel_table. Because kernel_table is constructed positionally, both it and kPortableKernels must be kept in the new field order.

In the per-ISA version, row_hits ORs the comparisons together instead of returning early, which leaves the compiler free to vectorise the inner loop. next_hit also special-cases ns == kMultiQuerySlice so that the trip count is a constant and the loop can unroll. Every other slice width falls back to a general loop. NaN needs no extra handling: ordered compares are false for NaN, so a NaN score never passes. Tests should check that both variants agree with the portable one on ties, NaN, full and partial slices, a start from greater than zero, and the no-hit case that returns n.